Every launch writes the same few preferences back to the defaults file, and each write rewrites and syncs the file to disk even when nothing changed. Storing a value that is already stored should leave the file alone. Only real changes should cost a disk write.

Right now DefaultsStore::setValue always calls settings().setValue and then settings().sync(). So a launch that stores values like the updater interval rewrites the file each time, even when the values are the same as last time. The fix is to check first: if the key exists and the stored value equals the new one, return early. A plain QVariant comparison is not quite enough, though. An integer read back from the JSON file may have a different integer type than the one it was written with, such as int versus qint64. For that case I compare integers as longlong, using DefaultsStore::isInteger. For everything else I require the same metaType as well as equality. That way the string "3600" still counts as a change and replaces the number 3600, instead of being treated as equal through QVariant's conversions.

The test should keep the file open and compare inodes. Storing 3600 as int and then as qint64 must not replace the file. Storing the string "3600" must replace it and read back as that string.